Today the graph windows cannot be exported. Users want to save the active graph, or all shown graphs stacked as they lie on screen, as a PNG or SVG file. They also want to copy the graph picture to the clipboard so it can be pasted into reports and mails. Both commands belong in the File menu.

CMainFrame builds its actions in createActions, which delegates per feature to createReportActions and createMeasureActions. createMenus fills the File menu with the report entries, a separator and Exit. UpdateMenus refreshes the enabled state through UpdateReportCommands and UpdateMeasureCommands. Nothing produces a picture of a graph. I follow the same per-feature pattern. I add two commands, SaveGraphImage and CopyGraphImage, with their German texts in the command table. createImageActions wires them to OnSaveGraphImage and OnCopyGraphImage, and UpdateImageCommands is called from UpdateMenus. In the File menu both go in their own group, set off by a separator between the report entries and Exit.

ImagePlots(allGraphs) collects the plots top to bottom, ordered by their place on screen. Copy reuses the graphs last chosen for saving, stored in imageOptions_, and falls back to the active graph before any save. imageFormat_ defaults to PNG. The edge case is no active graph window. UpdateImageCommands should then probably disable both commands. Tests should cover the ordering of the stacked plots, the copy-after-save selection, and the disabled state.